Today an FTP upload counts as complete once the transfer ends and the file looks unchanged, even if the server stored different bytes. Where the server can report a digest of what it stored, the upload should compare it with the local file's MD5 and fail, saying why, when they differ. Servers that don't support this should behave exactly as now.

The reply parsers in this file handle only multi-line grouping and the PASV port, and they are pure functions over bytes so they can be unit-tested and fuzzed alone. I want the digest reply parsed the same way, with the sender only asking "OPTS HASH MD5" and then "HASH name". The judging function returns one of three outcomes. Any code other than 213 or 550 means the server doesn't speak the extension, or answers "200" to everything, so the result is unchecked and the upload stands as before. A 550 for a file the server just accepted, or an empty local MD5 with a 213, counts as mismatched.

For a 213, I skip the three code characters, clamped to the text's length so "21" doesn't slice past its end. Then I take three space-separated words: algorithm, range and hex. The algorithm must be md5 in any case. The range must be "0-" followed by digits, at most 20 characters, and not bare "0-". Capping the length keeps atoll from overflowing on absurd numbers. The end may equal the size or size-1, because servers differ on exclusive and inclusive ends, which also lets an empty file's "0-0" pass. The hex is compared lower-cased against the local MD5. Tests should cover upper-case digits, other algorithms, partial ranges, an empty range, short texts and refused codes. The fuzzer can assert that a match needs at least 44 bytes.